The cipher benchmark only measures the rail fence. There is no target for the block permutation ("permutation"), the cipher where text is written in rows of a fixed width and each row is read out in a keyed column order. So we have no record of how often the key search solves these ciphers or how long it takes. I want a permutation target of 2-20 columns and 4-30 rows, expecting 98% solved, a median of 1 second and a slowest of 20 seconds, over 200 texts at scale 1. Failures must be recorded with enough detail to reproduce them, including the column order.

Today `measure_cipher_targets` draws a letter count uniformly between `fewest_letters` and `most_letters` and cuts a message of that length from the corpus. Only after that does it draw the key number and an offset, and it enciphers with an empty order. That works for the rail fence, whose key is a number and an offset. A block permutation's key is a column order, though, and an empty order gives the cipher nothing to permute with. The failures file also records only `--key` and `--offset`, so a failed permutation could not be rebuilt from it.

Text size for a permutation is naturally counted in rows of the key's width rather than in letters. Twenty columns by four rows and two columns by thirty rows are very different problems, and a flat letter range would mix them badly. I'll add an `in_rows` flag to `target` and let `fewest_letters`/`most_letters` count rows when it is set. That means the number has to be drawn before the length. The length then becomes rows times columns, plus 0 to number−1 extra letters, so a short last row occurs at least as often as a full one. Because `least` is 2, `number - 1` is never zero, so that draw is always valid. Reusing the two size fields with a flag seems simpler than adding a second pair of row bounds that the rail fence would leave unused.

The order is a shuffled identity of `number` entries. It is only built for types whose `options` lack `NUMBER_OPTION`, which is probably true of the permutation and not of the rail fence. I should confirm that, so the rail fence keeps enciphering with an empty order as before. The new draw sequence changes which texts each seed produces for the rail fence too, so its results will not match earlier runs text for text. Only the aggregate figures stay comparable. I accept that.

For failures, I'll add a small helper that joins the order with commas and append it after the offset. For the rail fence the line will end with an empty order, which is harmless. I need to check whether anything reads the failures file back and expects the old line format.

The benchmark itself checks the target's figures. Underneath it, a test should pin down that the permutation type's `encipher` matches the definition: rows of the key's width, each read in rank order, and a short last row reading only the cells it has. The hand-worked case 1,0,2 on "ABCDEFGHIJ" should give "BACEDFHGIJ", and random orders should agree with a plain reference encoder. I also need to check that the untranspose key and untranspose programs handle lengths that are not a multiple of the width. Otherwise the short-last-row texts will count as failures for the wrong reason.